Every processing tool is run through its own command-line code, so any other front end (the workstation's dialogs, the Filter Builder) would have to repeat that per-tool logic. Tools should share one common shape that any front end can run.

This shell file pulls its JSON and position helpers from shell/ and defines EmptyLike. That helper copies a source's WaveHeader and sets dataSize to 0 and riffSize to 36, giving the header of a new destination in the source's format that holds no samples yet. The shared header declares it next to OpenDestination. The frame headers are moving from restore/ to run/, next to a common tool interface and a run session that any front end can use. Separately, the JSON and position helpers now live under terminal/, so the includes here have to follow them.

I am dropping EmptyLike from this file and from the header's declarations. Its callers probably move into the run layer along with stretch-only runs into an empty destination, but I still need to confirm that no caller in the shell remains. A test should check that a stretch or preview run still produces a valid empty-destination header (dataSize 0, riffSize 36) wherever that is now built. OpenDestination itself keeps its signature.